The headless simulator can play games, save them and write the history CSV, but it cannot check a saved game's record. A record now holds the inputs that made its game, so it should be possible to hand the simulator a record and have it play those inputs again, check every closed month against the record and the end against the savegame the record belongs to, and report how many inputs and months agreed. This lets us confirm bug reports and catch changes that break determinism. A replay must not touch the player's settings, names or highscores unless a folder is given. It should still be able to write a savegame and CSV afterwards.

Today main parses the options, picks a folder (the window's when no --dir is given), plays the rounds and prints the companies. Then, inline at the end of main, it writes the savegame with its record and the history CSV. When the game itself cannot be saved, main returns 1 at once. When the record could not be saved, it prints a notice and fails only at the end. A failed CSV write also returns 1. Nothing reads a record back to play it again, even though GameSession now keeps the start (settings, generator state, names, or the savegame text) and each input in the record.

A replay wants the same output handling at its end, so I am moving that block out of main into a WriteOutputs taking the options and the session. It keeps the same order and the same return codes, and main ends by returning its result. This is better than copying the block into a second path, which would drift. The replay branch goes right after the option clash check and before ChooseSimFolder, because that function would hand over the window's folder, and a replay must not use it.

The replay itself reads the file through ReadPlainFile, capped at 64 MiB. It parses it with ParseHistoryRecord with no month cap (int32 max). It then asks WhyNotReplayable with the head's version, since older records lack the inputs. Every failure before WriteOutputs goes to one lambda that prints "cannot replay" with the file name and the reason, both passed through ControlsReplaced, and returns 1. Next I build a GameSession on a SilentFrontend, because the printing frontend would flood the output during a replay. ReplayRecord does the work and reports Ok, Reason, Inputs and Months. After it, I fingerprint SavegameText of the resulting state and compare it with head.Fingerprint. That comparison is what shows the end matches the savegame the record belongs to, not only the months.

For the folder: with --dir I use it. Without it I make a temporary one with mkdtemp under temp_directory_path and remove it in the destructor. I keep this in a small RAII struct so that every early return cleans it up. If the temp path fails or mkdtemp fails, Path stays empty and I fail with a plain message instead of playing in the current folder. mkdtemp needs cstdlib, and it is POSIX. The tool probably only builds on POSIX already, since the persistence code includes unistd.h, but that is worth a glance. WriteOutputs runs after the fingerprint check, so --save and --history still work. It is called with the session from the replay, and it runs while the scratch folder still exists.

Edge cases: a damaged record names the parser's reason. An old-version record is refused by WhyNotReplayable before any play. A record whose months agree but whose end state differs reports the number of inputs replayed. Records reopened from a savegame without replayable inputs start from the stored savegame text, and the \x escaping in PutText keeps that text byte-exact.

Tests should cover several runs. A game played with --save, then replayed from its record, should succeed with the same company output and the same input and month counts. The same record with one command altered should fail with the month mismatch. A version 1 or 2 record should be refused. A replay without --dir should leave no folder behind and should not change the settings or names files. Another test should confirm that the earlier --save and --history exit codes are unchanged after the move.